The platform file-system layer and its fault-injecting test double still carry marker comments such as "---- File-update additions ----" and "---- end of instance-lock and free-space additions ----". They frame the code by when it was added, not by what it does. They add noise and will drift out of date, so they should go, with no change in behaviour.

The FaultyFileSystem header wraps the freeSpace field and the ListFolder, TryLockForWriting and FreeSpace overrides in paired begin/end banners named after features. The same banners appear around the LockedFile and FolderEntry declarations, the FileSystem virtuals, IsRegularFile, CopyFileAtomically, and the Posix implementations. Each declaration in the FileSystem interface, and the freeSpace field, already has its own comment that says what it does, such as "Reported as the free space of every file system instead of the real one". The banners carry no information a reader needs, and they suggest a grouping that the code does not depend on.

I'm deleting only the banner lines and leaving the descriptive comments and all code as they are. I'm not moving members into new sections, because that would widen the change for no gain. Comments are the only thing touched, so nothing should behave differently. The existing tests should still build and pass unchanged, and no new test is needed. A search afterwards for "additions ----" across the project should confirm that no banner remains.